The end-of-run summary line in this memory-growth tool is wordy and its wording is confusing. The clause "bytes a row as allocated, row text" reads awkwardly. It should be reworded so it says plainly what each number means. The values it prints must stay exactly the same.

The closing printf writes several values: resident megabytes, the row count, the megabytes held by the list's rows, bytesPerRow (storedBytes divided by rowCount), and the size of the last row's bytes. The parenthesis currently labels the last two "as allocated" and "row text". That phrasing is clumsy, and "as allocated" may suggest a precision the number does not really carry. The fix is a wording change only. I will shorten it to "bytes a row, its text … bytes". The arguments and format specifiers stay the same, so %.1f is still paired with bytesPerRow and with the cast text size.

I am not touching how bytesPerRow is computed. I am also leaving the next printf about growth alone. If a test or script greps this output, it probably matches on the old phrase and needs a look. Any test should only confirm that the line still prints the same numbers in the same order.